The test that feeds broken pictures (a GIF with an invalid version, a truncated BMP, a truncated JPEG) to the photo button lives with the window-wide fault tests. It builds the whole window and reads the photo name through the settings panel's accessor. The other photo checks are moving to tests that run the settings panel on its own page. This test should sit with them, so photo refusal is covered in one place.

Right now the Faults fixture opens the full window with shownWindow(). For each of a.gif, b.bmp and c.jpeg it writes the damaged bytes, queues the path in dialogs.files and clicks Bfoto. It then expects the last message to mention the file name, Cfoto to stay unchecked, and feature<SettingsPanel>().photo().fileName() to be empty. That last assertion is the problem. The neighbouring tests are dropping that accessor. The settings tests now check the bound setting::photoFile value and a photo object instead. The start-up test now confirms a forgotten photo name by closing the window and reading "Openf_FileName=" back from the settings file. Keeping this one test on the window and on the accessor would leave it as the odd one out.

I could rewrite it in place against the saved settings file, but that would mean closing the window for every picture. It is also really a photo-choice rule, not a window fault. So I'm taking it out of Faults and probably carrying it into the settings tests beside APhotoIsCheckedForSizeByItsBox. That file already gains the utility and vector headers the pair list needs. The moved test should still cover all three formats separately and check that the message names the file. It should also check that the box stays off and that the stored photo name stays empty after each refusal.